The `--limits` tests are flaky. A limit command that exits at once, such as `exit 4` or `exit 1`, may be gone before tolvane writes the request, or only after. Depending on which happens first, the record says it closed its input or its output. The tests should pass whichever way the race goes. In either case the record should still give the exit status and the request, so a user can see how the command ended.

In FailingCommandsLoseTheirCasesOnly, the first fault is a bare "exit 4", and the test expects "closed its output and exited with status 4". Nothing makes that shell exit after the request is written. If it dies first, the write to its stdin fails and the wording becomes "closed its input". I make that case deterministic by changing the command to "read x; exit 4". The command then takes the request line and only closes its output afterwards, so the expected message stays as it is. The other faults already drain stdin with cat, so they are not affected.

CommandIsStartedAgainForTheNextCase exists to check the restart behaviour, not to stage a read. So I keep 'exit 1' there and accept either ending with a regex: "closed its (input|output) and exited with status 1; request: 1 10 ". This is also stricter than the old substring check, because it now pins the exit status and the start of the request text. I still need to confirm that the input-closed path in the runner reports the status and request in the same form. If it does not, that path has to change too. The test needs <regex> included, which I should check for.